The main-window wiring object depends on the concrete TfmMain window class. It also depends on the nested shell interfaces of the profile editor panel and the tools controller. This makes the wiring hard to build or test against anything but the real form. It should depend only on narrow window and shell interfaces.

Today TMainWiring holds a TfmMain reference and includes TfmMain.h in every Wire* source. It connects signals to member slots of TfmMain, such as SetVisiblePanelForPicking and SetVisiblePanelForPreview, and it passes &fWindow as the QObject parent. Its header also includes TProfileEditorPanel.h and TToolsController.h only to inherit their nested TShell types. So any edit to those headers or to the form ripples through the wiring.

I'll switch to a TWiredWindow interface that exposes Widget() for parenting, focus and connection context. Member-pointer connects become lambdas that call through Window, because the interface is probably not a QObject. The shells move to standalone TEditorShell and TToolsShell headers. The header then only forward-declares TProfileEditorPanel and TToolsController, and the .cpp files that use them include them directly. A test should check that the panel switches, the caption updates and the focus handling on window lock behave as before. It should also check that the objects parented to Widget() are still destroyed with the window.